The shared speech controller state holds fields that belong to only one party. The form's shown state lives there, which forces the form and its File-menu test to reach into the speech object. The controller's countdown and clipboard-origin flag sit there too. Each should live with its owner.

SpeechControllerState is the base that the script and recognition share. It also carries DisplayState, which the shell reads to enable its File menu. That is why the File-menu test sets form->Speech->DisplayState. RecognitionCountdown and PendingFromClipboard are in the base as well, but they look like bookkeeping for the controller's own keyword-wait timeout and clipboard reader. I'll take all three out of the shared state. RecognitionKeywords, RecognitionTimeout, RecognitionTimedOut and SpeakingClipboardText stay, since those are the truly shared parts.

DisplayState goes onto Form1 next to the Show*State overrides, because the form is what changes it and reads it. RecognitionCountdown, commented so that -1 waits for ever, and PendingFromClipboard become private members of SpeechController. Every writer of these fields still needs a look so it reaches the new owner, especially wherever the Show*State methods set the display state. The File-menu test should set form->DisplayState and still get the same menu enablement for each row.